If a background job is pointed at a pipe, a device or another non-regular file, opening it can block indefinitely. Stopping or restarting the job then hangs the caller's thread. Such sources should be refused up front with a clear error, so that stopping a job always returns promptly.

JobRun's constructor now checks that the source and target names are not empty, then opens the source with QFile in read-only mode. BackgroundJob runs each job on a worker thread and joins that thread when a job is stopped or restarted. Opening a FIFO or a device can block before any stop check is reached, so the join on the owner's thread can hang forever. The fix is to refuse anything that is not a regular file before calling open. I'll reuse the shared requireRegularFile helper, which ListFile's FieldReader probably relies on as well, rather than writing an ad hoc QFileInfo test here. The helper throws ComponentError, the exception the constructor already uses.

The header comments need to match this. The constructor's comment should list a non-regular source as a reason it throws. The class comment should explain why stopping joins promptly: a job only reads regular files and checks for the stop between chunks. A test should create a FIFO, start a job on it, and confirm that a failure is reported with no hang. It should also check that nothing is left under the target's name.